The Canon model settings (mirrorless flag, shutter labels, touch focus, image width, raw image format and the model number that the Canon rules compare against) are chosen when a session starts and read afterwards by the event-check thread. A host thread can start a new session while the event thread is reading, and today a reader may see part of one camera's settings mixed with another's. Every read should see one whole, consistent row. The model numbers for several Canon families, including the R3, R7, R8, R50, the Rebel and Kiss names and the x50D/x60D bodies, should also be pinned down by tests.

When a camera is evaluated, its model text is matched against the model table, and the chosen settings are left behind for the session. The event thread reads those flags as it works: shutter labels, synthetic records, the raw image format. As far as I can tell, evaluation writes the session settings one field at a time, with nothing ordering those writes against a reader on another thread. So a read in the middle of an evaluation can return, say, the mirrorless flag of an EOS R with the model number or image width of a 40D. That still needs a closer look across every place that reads the flags.

Per-field atomics are the obvious answer, but they only make each field whole, not the row. What I need is for an evaluation to publish the complete row in one step and for each read to take a copy of the complete row, either under a lock or by swapping a whole published row. The raw image format accessor has to read from that same published row rather than from a separate global, or it can still disagree with the rest.

The test alternates between evaluating "Canon EOS 40D" and "Canon EOS R" a hundred times while a reader thread keeps taking the settings. Every row it gets must be either the EOS R row (model 228, mirrorless, width 6720) or the 40D row (model 0, not mirrorless, no touch focus). The raw format it reads must be 0xB103 or 0xB108, never anything else. I also want a table test for the Canon families that the existing cases miss. It covers R3 234, 750D and 760D 239, Kiss X9i 240, 200D 241, 250D and Rebel SL3 242, 850D 243, 650D 244, R7 245, R8 247 and R50 248, so that making the row whole cannot quietly change any lookups.

The property tests have the same kind of exposure. I want one that runs the full refresh and verified writes of 0xD101 while the event-check loop polls the same hub, and then checks that the store ends with 0x28 and two allowed values. That fixture's teardown then has to stop the event loop before it closes the connection and stops the hub.